The deep-input test that studies at the end of a long chain never checks that any study moves were actually played. If PlayMove rejects every point, it still passes without testing anything. It should play a fixed, small number of study moves and fail if it cannot.

Right now, after GoToTail and SetStudy(true), the test runs a nested loop with an empty body. For each row i it tries MakePos(i, j) and keeps going until one PlayMove succeeds, so it places at most one stone per row, up to 19. The result of PlayMove is used only to end the inner loop and is never counted. So a failure that made every move illegal in study mode would still let the test reach GoToHead and the check that Current equals end. The test would pass even though no branch was ever built off the tail.

I'll flatten this into one pass over all 361 points and count the successful PlayMove calls. It stops once five have succeeded, and EXPECT_EQ then requires exactly five. Five is plenty to show that leaving study mode discards a real branch, and a single count is clearer than a loop with an empty body. The order in which points are tried changes because the first MakePos argument now varies fastest, but that doesn't matter as long as five legal points exist on the board. The rest of the test stays the same: GoToHead, SetStudy(false), and the check that Current is back at end.